Link tips don't appear when they are turned on before the static control's window exists, for example before subclassing or creation. The links never get their target tooltips and the control never receives click notifications. Turning tips on should work no matter when it is called.

Today `EnableLinkTips` sets `SS_NOTIFY` and creates `m_toolTip` only if `m_hWnd` is already non-null. If a caller enables tips early, the flag is recorded but nothing else happens. `Render` then skips the tooltip block, because `m_toolTip.GetSafeHwnd()` is still null. `SS_NOTIFY` also stays off, so clicks and mouse messages are probably not reported either.

One option is to retry in `PreSubclassWindow` or `OnCreate`. But `Render` is where the tips are filled in, and the window probably exists there. So I'll make `EnableLinkTips` only store the flag and mark for rendering. A small helper, called just before the tooltip block in `Render`, will set the style and create the control. It returns early when tips are off or the tooltip already exists, so the style change and `Create` happen at most once. The helper needs a declaration in the header. The existing test for tips with targets should also check that `SS_NOTIFY` is set right after `Show`, before the check that the tooltip window exists.